When `quendry-dev cmd` is given `--fill-after-trash` with a volume that cannot be prepared, it still opens the settings folder before it reports the failure and exits. The fill option should be checked first, so a bad invocation fails without touching settings.

Today `run_cmd` resolves the folder with `settings_folder(args)` and opens it through `AppState::open` before anything else. Only afterwards does it look for `--fill-after-trash` and call `FillAfterTrash::start`, which can fail and return 1. So a rejected fill request exits only after the settings folder has already been opened, and opening it may probably create or change files there. Reordering the two blocks fixes this: the fill helper is started, or the command bails out, before `AppState::open` runs. Each block already prints its own message and returns 1 on failure, so moving them needs no other change. I keep the same settings error text. `filling` is now declared before `state`, which means it is destroyed after the state.

A test should pass an unusable `--fill-after-trash` volume and check that the command exits with 1. It should also check that the settings folder is left as it was. A second case should pin that a valid fill followed by an unopenable settings folder still reports the settings error.